The app test and the end-to-end test each carry their own copy of the same setup code. Both build the source-folder path by hand and both lay out an application bundle around the running test program with a long shell line. Both also assemble the same corvadmin/offscreen environment to run a single Inside test. These copies can drift apart. Any fix, such as handling paths that contain spaces, would have to be made twice. The shared test utilities should provide this behaviour once, and both tests should use it without any change to what they do.

Today this test file defines a local source() helper that joins CORVANE_SOURCE_DIR and a relative path. Its sandbox setup reads /proc/self/exe into a PATH_MAX buffer and then runs one long sh() line. That line makes Contents/bin and Contents/Resources under kBundle, copies the executable to kBundleProgram, copies the built bundle's resources from CORVANE_BUNDLE_DIR, and runs chmod -R a+rX. inside() fills a t::RunOptions by hand: user corvadmin, a 180-second timeout, kFixedPath, HOME=/tmp, QT_QPA_PLATFORM=offscreen, CORVANE_SANDBOX=1, CORVANE_APP_INSIDE=1 and ASAN_OPTIONS=detect_leaks=0, plus the caller's env. It then runs kBundleProgram with --gtest_filter=Inside.<name>. The end-to-end test has nearly the same code, differing only in a 120-second timeout, its CORVANE_E2E_INSIDE marker and the extra mail variables it appends.

Since the code already lives in two places, I'm moving it into testutil as sourcePath, makeSelfBundle and runInside. runInside takes the marker name as a parameter, because that is the only real difference in the environment. The timeout is also a parameter, defaulting to 180. Here I pass 180 explicitly, and the end-to-end test passes 120. The end-to-end test needs its mail passwords and sink dir in the environment alongside the caller's env, so that stays on its side as a combined vector. I thought about a fixture base class instead, but the two fixtures differ in their sandbox preparation. Free functions in the shared namespace t fit the style of the existing helpers such as writeFile and run.

makeSelfBundle derives the program path itself, as Contents/bin/<basename of the executable>, and returns it. This file still has kBundleProgram as a constant, so I assert that the two agree. That check catches a constant drifting away from the real executable name. The helper quotes each path in the shell command, which the old inline version didn't, and it reports readlink or shell failures through fail(). testutil.cpp needs <climits> for PATH_MAX, and the header gets declarations and doc comments. Probably readlink and PATH_MAX are no longer needed in this file, so its includes deserve a look.

No new test is needed. The existing Inside runs already cover this, because they only pass if the bundle is laid out correctly and the inner program sees its marker and environment. A wrong name or a missing variable would show up as the inner test being filtered out or misbehaving, and the existing "[  PASSED  ] 1 test" check would catch that.